The host can only play the match forward to a given time, and the pieces always end up moved on to that time. It has no way to learn when the next contact or goal comes, or to stop exactly there. We want the host to step from event to event, with the pieces resting at the last event.

Right now advanceTo(t) works through every event up to t in time order, each followed by remember(). Then it always drifts the pieces by t − simTime and sets simTime to t. A caller that wants to stop on a contact has two problems: it does not know when that contact is, and it cannot stop there without the final drift. I will add a const nextEventTime(). It starts at infinity. If physics_->type is not event_none, it takes simTime plus physics_->tmin. If goalCrossing reports an earlier goal, it takes that time instead. It returns the smaller of the two, so "no event" stays infinity and the caller can check for it.

I could have added a separate stepping method, but that would repeat the event loop. Instead, advanceTo gets a moveOn flag that defaults to true, so existing callers keep their behaviour. With moveOn false, advanceTo returns before the drift, and simTime stays at the last event it handled. The header comment has to say this. Tests should pin three things: advanceTo(nextEventTime(), false) lands exactly on that event, the default call still reaches t, and nextEventTime() gives infinity when nothing is ahead.